A tag chip's home panel is tracked as a free-form string ("auto" or "user"). The filter bar also folds an exclusion marker into that string, which the code then has to strip off again. Any other value quietly sends the chip nowhere. The panel a chip belongs to should be a checked, closed choice. The bar should only care whether a chip is excluded.

Today TagPanels passes "auto" or "user" around as strings. Before handing a chip to the bar, BarKind adds the kExcludedKind prefix to that string when the chip is excluded. When the bar gives a chip back, FromBar checks IsExcluded, takes a substring to remove the prefix, and compares the rest against the two literals. If nothing matches, home is left as nullptr. So knowledge of which panel a chip came from lives in the bar widget, encoded in strings, even though Browser's BarTag already keeps the same fact along with excluded. I will give BarTag a catalogue::TagKind enum with Auto and User, and switch AddBarTag, PutInBar and ToBar over to it. The bar will take only the text and the excluded flag.

FromBar will then take only the text. It finds the home panel by scanning browser_.Bar() for a matching entry. This is likely the reason the chip stays in the browser's bar until this lookup has run. That ordering needs checking where RemoveBarTag gets called. The chip_painter include and BarKind can go away. TagBar's AddItem and its TagSelected signal have to drop the kind argument, and the tests calling AddItem with "auto" need updating. A test should check that an excluded chip taken from a user-panel tag goes back to the user panel.